The sandbox server is gaining CREATE, ALTER and DROP DATABASE. Today there is no way to tell whether a database is still in use by an open session before it is dropped. The session registry records only spid, login and database, not which sandbox folder a session belongs to. A drop should be able to see whether another session in the same sandbox is currently using that database. Sessions in a different sandbox folder that use a database of the same name must not count.

The session registry now keys entries by spid and stores login and current database. OpenSessions hands back all of them. Nothing records which provider folder a session runs against. Several providers can live in one process, so the same database name can mean different files. To refuse or guard DROP DATABASE while the database is in use, I need to match on the folder as well as the name. So I extend EnterSession with a folder argument and store it in SessionEntry. SandboxSession passes m_provider->folder() when it enters the registry. SessionEntry probably needs a folder member, which the header has to gain.

For the check itself I add IsDatabaseInUse(folder, database). It scans the sessions under the registry mutex. The folder is compared after QDir::cleanPath on both sides, so trailing slashes or dot segments don't cause misses. The name is compared case-insensitively, matching how database names are handled elsewhere. The database field is the one NoteSessionDatabase updates, so a session that switched away no longer counts. A test should cover three cases: the same name in another folder isn't reported, a differently cased name is, and a session that moved to another database frees the old one.